The function-tree code in TFrmLPBase compares TypNr against bare numbers. It uses 2 to find the first serial port (COM1) and a file-local constant of 16 for channel blocks. These magic values are hard to read and can drift out of step with the project's shared type definitions. The checks should use the shared, named function-type identifiers.

In SetDeviceGUI, the tree is walked from the root to find the COM1 node. That node is the first whose data has TypNr == 2 and Instanz == 1. Nothing says that 2 means a serial port, and the only clue is the variable name com1. Another file of TFrmLPBase keeps its own ChannelTypNr = 16 for the same kind of check. The type numbering exists in scattered literals instead of one definition. I'll include config/FuncTypes.h and compare against TypSerialPort. The sibling file drops ChannelTypNr and uses TypChannel.

I'm choosing the shared header over another local constant, because a second private copy would repeat the duplication I'm removing. This only works if TypSerialPort really equals 2 and TypChannel equals 16. I still need to check those values in FuncTypes.h before relying on them. Behaviour should not change. A test should pin down that SetDeviceGUI still selects the instance-1 serial-port node. It should also confirm that a node of a different type with Instanz 1 is still skipped.